The conflict report pops up more often than it should. A search sends several GETs, and as their answers arrive the same IP or MAC conflicts can be reported more than once within a single search. What is wanted is one report per search, no matter how its GETs are spaced or when the answers come in, even after the search has settled. Within a search, a further report should appear only when a genuinely new conflict shows up. A new search with the same conflicts should report them again. Reports must never stack on top of an open one.

The existing test in this conflicts suite checks that conflict checks fired while a report is open, from that report's own event loop, do not open a second dialog on top of it. It expects exactly two reports in total: the open one and one more after it closes. That second report only makes sense if something new turned up while the first was open. Under the rule I want, another report within a search only for a new conflict, a burst of `check_conflict` calls with nothing new would rightly produce no second report. So that test has to supply the new conflict itself. Inside the report's event loop I feed a third terminal with ID=3, sharing the pair's address, through `onTerminalReply`, and process events before the burst of checks. The expected count stays 2, with "stacked, it would be 4" as the reason. I am also renaming the test, because "gives one more after it" no longer describes its premise.

The need itself comes from searches being multi-GET. The shipped plan sends several GETs; the search-object test expects them at 0, 250, 500 and 1000 ms, and the search to settle at 1500 ms. Replies to each GET can re-reveal the same conflicts. Whatever currently decides when to report evidently does not tie reports to the search, so the same pairs can be reported again as later GETs are answered, or once more when stragglers arrive after the search settles. The key should be the search and the set of conflicts already reported in it, not the arrival of replies or the passing of quiet periods.

I want the new test to run against the real window, engine and simulated fleet over loopback, not by calling `check_conflict` by hand. The window's own timer sends the GETs, and the test only watches the simulator's request count. The fleet has two conflicting pairs. A fifth terminal is silent for the first GET and answers from the second on, joining one pair. That checks that a group growing within the search does not trigger a fresh dialog.

A data-driven form covers the spacing. One row uses the shipped plan, with the fleet falling silent before the fourth GET and all five terminals answering that last GET by hand after the search should have settled. The other row uses two GETs 1000 ms apart, longer than a quiet period. After the hand-sent answers I wait 1500 ms, three quiet periods, and still expect exactly one `QueryConflictDlg`.

Then come the cross-search edges. I restore normal behaviour and run `query_terminal` again, and the same conflicts must yield a second report; the memory of what was reported must reset per search. Finally, a late answer to that second search's last GET, with terminal 1's ID rewritten to 9, is a new conflict and must produce a third report even though the search has settled. Late replies therefore still have to reach the conflict logic for the current search. The CSeq I answer with is twice the plan length, which assumes CSeqs count up one per GET across both searches.

Beyond the test file, the window's conflict handling needs the per-search bookkeeping. The test also leans on support pieces: a discovery rig that starts the fleet with a plan, a modal watcher that can wait for a count and summarise dialogs, and simulator calls to switch behaviour per terminal, build reply text for a CSeq and send from a given source. Whether all of these already exist still needs a look. A shared ten-second wait constant keeps the `QTRY` timeouts uniform.